The SPIR-V test sources each keep their fixtures and helpers (have_tools, compile, fixture classes) in an anonymous namespace, with `using namespace listing_test` at file scope. Once these sources share one translation unit, these same-named helpers clash. Each file's helpers and tests should stay private to that file.

Right now this flow-tree test file, like its siblings, opens with a file-scope `using namespace listing_test`, then puts its helpers and fixture class in an anonymous namespace that closes before the TEST bodies. Several siblings define their own `have_tools()` or `compile()`. Separate objects never collide, but anonymous namespaces merge across one translation unit. If the sources are compiled together, probably as a unity build, those helpers become redefinitions. The file-scope using-directive also leaks into whatever follows.

I'll give each file its own named namespace, such as spirv_flow_tree_test here. The using-directive moves inside it, and the namespace wraps the TEST bodies up to the end of the file. The memory test's second anonymous block for its backend class folds into the same named one. Test suite and case names stay the same, so filters still match. A check is that all these test sources build when compiled together and every existing test still runs and passes.